Today, drawing a frame of the show works by writing the frame's time, delta and presented flag into shared globals. It then re-reads the sync tracks into a global array, and the scene routines pull what they need from those globals. That makes a frame hard to build or test on its own: tests have to poke globals and null out the config. Each scene also gets its own ad-hoc argument list.

A frame should be a self-contained value holding its time, delta, grain flag and evaluated tracks. The drawing entry point, grading and scenes should read from it. The show's programs and textures should be reached through one resource record.

At present drawShowFrame copies frame->time, delta and previousPresented into frameTime, frameDelta and framePresented. It calls updateSync to refill syncValues, fills gradingSources from the prog and tex globals, and reads flareAmount from syncValues[TrackScene]. It then calls dispatchScene with no arguments. The hidden dependencies are the problem. What a scene draws depends on globals set somewhere else. The dispatch tests need a recorder per scene signature, and the post-chain test has to set syncValues directly and clear demoConfig so the track keeps its value.

I'll give ShowFrame the evaluated tracks and a grainMovesOn field. I'll add a maker, showFrameAt, that evaluates the tracks once at the given time, so callers such as the main loop, stills, capture and bench can build a frame up front. drawShowFrame then only wires up grading and passes the frame to dispatchScene. That lets tests hand-build a frame with chosen track values and no sync state. The frame could instead keep evaluating lazily inside drawShowFrame. But then the tracks would still be global and the tests would still fight them. Every scene routine becoming one const ShowFrame* signature also lets the routine table be a plain array. flareAmount switches to truncTrack for its clamp-and-truncate, which probably keeps the old out-of-range fallback to 0, but I should check that. The resource globals move into res.

Beyond this, evaluateTracks, dispatchScene and every scene need the new signature, and the frame's callers need to use showFrameAt. Tests should pin down that each scene receives the frame's time, part, var0, var1 and post1 unchanged. They should also check that drawing a hand-built frame with TrackScene 1 runs scene one through grading and the letterbox.